The logo engine cannot be built on its own without the plug-in's header. It only reaches the log through declarations kept there, plus a logSink hook that the log writer checks on every line. Desktop tools such as logoconv should be able to use the logo code through a small host interface of their own. Separately, the file list's status-line helper is copied into two source files, and those copies should become one.

The plug-in header currently declares WriteLog, WriteDebugLog and a logSink function pointer. The log writer's WriteLine checks logSink on every line so that logoconv can receive the finished text. The logo sources (the resampler, the converter, the raw reader) include the whole plug-in header just to get logging. That couples them to the browser, to buf and to the settings. I'll move the logging declarations into a separate host header that the logo files include instead, and drop logSink and its branch in WriteLine. A standalone program can then supply its own WriteLog behind that header rather than going through a runtime hook in the plug-in. The plug-in header includes the host header, so plug-in code still sees the log functions. The extern for buf leaves the plug-in header, so every file that still uses buf probably needs its own declaration. That needs a check.

Two files each define an identical static Status helper that formats into buf and calls ShowFilelistMenuButtons. I'll make a single public Status next to ShowFilelistMenuButtons and declare it in the header. A test should confirm that conversion refusals still show the same German and English status texts, and that log lines still reach both the file and the terminal.